The critical point window tests don't cover a search that runs through all of its passes without converging. In that case the window reports "no solution", but a spinodal temperature may still be left in the shared state, and switching the unit radios may then display it. We need a test that pins down what the window shows in this situation.

The existing tests cover fluids that give no solution at the default guesses, and stops that are not critical points. None of them covers the case where the iteration uses every pass and gives up. As far as I can tell, the search probably writes each spinodal point into Globals as it goes, and the unit radio handler reformats from those globals rather than from the last result. A failed search could therefore still leave a temperature that appears once the user picks another unit. I want this written down as a test before anyone changes that path, so any change to it shows up on purpose.

I use an equimolar CO2/CH4 fluid with guesses of "120" and "25", which should exhaust the passes. The test first checks for "no solution". It then reads Globals::TempKelvin and requires it to be above 0.1, so that a reset-to-zero state can't pass by accident. Next it chooses "Celsius" and expects ResultT to equal rt::Str(T − 273.15), while ResultP still reads "no solution". Only the test file changes.